Giving a recording's name where a report's name belongs (for example, kiln.txt as the PDF report path) silently overwrites the recording when the report is written. The run should refuse, before logging starts, to replace an existing non-empty file that is not a PDF, unless the user passes --overwrite. It should also be able to tell when two given paths name the same file.

Today this header declares low-level file helpers such as sync, rename, reason and lastByte. Nothing here checks whether a destination already holds something of a different kind. HeadlessRun::openOutput only probes that the report's folder is writable, so a mistyped report path can wipe out days of readings. I am declaring holdsSomethingElse(path, magic, kind). It returns a reason only when the path is an existing, non-empty, readable regular file whose first bytes differ from magic. Files that are missing, empty or cannot be opened return an empty string, and the later probe handles those. I check the kind by content rather than by extension, because a real PDF named oddly should still be replaceable.

I am also declaring sameFile, which compares device and inode when both paths exist. When neither exists, it compares the name and then the folder, recursing through existing folders. If only one exists, the answer is false. Tests should pin down these cases: a non-PDF file is refused, a PDF is allowed, an empty file is allowed, two hard links count as one file, and two not-yet-existing paths such as a/x and a/./x count as one file.